Numeric sorting is wrong for files that write numbers with a decimal comma, as many European exports do. A cell like "3,50" or "1.234,5" is not read as a number. Such cells all sort as if empty, below every real number, so a price or weight column cannot be ordered. When the table's decimal mark is a comma, these cells should read as the numbers they show. That includes thousands grouped with dots, spaces or no-break spaces. Forms that are ambiguous or malformed should be refused, not guessed at. Files with a decimal point must read exactly as they do today.

Today parse_number(text) reads only the point form: an optional sign, digits, an optional point and fraction, an exponent, and the words inf and nan. numeric_key calls it and turns any failure into minus infinity. So in a comma-decimal file every "3,50" sinks to the bottom. The cause is simply that the reader has no notion of the table's decimal mark, although the snapshot carries one (snap.decimal).

Swapping ',' for '.' and calling the existing reader is tempting but wrong. In these files a dot is a grouping separator, so "12.345" means 12345, not 12.345. I want a second parse_number that takes the mark. For ',' it rewrites the text into point form, dropping the grouping, and hands the result to the existing reader. That reader then still owns the exponent, the words, the rounding, and the rule that the whole text must be consumed.

The grouping rule has to be strict to avoid misreading. The leading run is 1 to 3 digits. After it, every group is exactly three digits behind one and the same separator: '.', ' ', U+00A0 or U+202F. So "1.5", "1.23", "1..234", "1.234 567" and "1  234" are refused. A leading ".234" is refused because no digits come before it. After the groups come an optional ',' and a fraction. Any '.' or ',' after that is an error ("1,2,3", "1,23.4"). Everything else, such as an exponent, a stray space or "kg", is copied through for parse_number to reject. A lone 0xC2 byte that is not a full no-break space falls through the same way.

The rewritten text is never longer than the input, since separators are dropped and ',' becomes '.'. For most cells, 64 bytes on the stack do. Longer texts use a std::string, and a bad_alloc becomes nullopt so the function stays noexcept. Most cells contain no '.', ',', space, or 0xC2/0xE2 lead byte, so they skip the rewrite entirely. A decimal other than ',' goes straight to the plain reader, leaving point files unchanged.

numeric_key and numeric_order need to pass snap.decimal through. Any other callers of parse_number for cell values still need a look. Tests should compare each comma form against the plain reading of its point equivalent. They should cover the refused forms and a long fraction that takes the heap path, and check that a long grouped text is still refused. They should also pin that '.' mode rejects "3,5".